Several of our test files each carry their own copy of the same scaffolding for building resources. There is a local helper that fills in a resource entry, and a block of steps that builds a resource image, writes it to disk and opens it as the program's resources. The copies differ a little: one defaults the name, another does not, and some spell out fields by hand. Adding a new resource-backed test means copying this code once more. I want one shared way for tests to describe resources, write a resource file and open it as the application's resources, so the tests stay short and consistent.

Right now the preferences test defines its own `Entry(type, id, data, name, attrs)` in an anonymous namespace. It builds a `tb::ResourceEntry` from a string and sets `hasName` when a name is given. The resources test has a near-identical `Entry`, but its name defaults to nullptr. The tab, control and PBox tests fill in `tb::ResourceEntry` fields by hand. Then each one repeats the same sequence: call `tb::BuildResourceFile`, write the image with `WriteFile`, and call `tb::OpenApplicationResources` on the path. The preferences fixture does that in `InstallApp`, and `WritePref` runs the build-and-write half. The cause is plain duplication. No shared helper existed, so each test grew its own.

I'll move the entry builder into testsupport as `Resource`, in two overloads. One takes a `std::vector<UInt8>`, which suits the tests that build binary data such as PICT, cicn, CNTL and SPPT. The other takes a `std::string_view` for the text-like payloads in the prefs and resources tests. The string form just converts and delegates, so there is one place that sets `hasName` and `attrs`. I'll add `WriteResourceFile(path, entries)` and `OpenResourcesAsApplication(path, entries)`, which writes the file and returns the ref from `tb::OpenApplicationResources`. The name goes with `using testsupport::Resource;` rather than keeping a local `Entry` alias. That keeps each call site explicit about where the helper lives. The resources test's local `PStr` also appears to have a shared testsupport version by now, so I'll switch to that while I'm there.

One detail matters here. The old helpers used `ASSERT_EQ` on the build result. Inside a shared helper an `ASSERT_*` would only return from that helper, so `WriteResourceFile` uses `EXPECT_EQ` and streams the path into the failure message. A failed build still fails the test and says which file. The caller's `ASSERT_GT` on the returned ref probably still stops the test early, because opening a file that was never written correctly should not give a positive ref. In `InstallApp` I keep `tb::ResetResources()` ahead of the open, the way it is now, and `appBytes = ReadFile(app)` still follows.

For the overloads, calls like `Resource('PVER', 128, "\x03", nullptr)` pass a string literal. That should pick the `string_view` overload, since `std::vector<UInt8>` has no constructor from a char pointer. Calls that pass a `std::string`, such as `Version(3)` or `Names(...)`, also convert cleanly to `string_view`. An embedded NUL is not lost there, because the `std::string` carries its own length. `Version` builds a 256-byte string full of zeros, so that matters. Several vector callers pass lvalues that get copied, which is fine for test data. The header declarations need defaults of nullptr for name and 0 for attrs, because the tab and control tests pass only three arguments. I need to check those defaults in the header.

The other files move over in the same way. The prefs and resources tests swap `Entry` for `Resource`. The tab, control and PBox fixtures drop their hand-filled entries and their write/open sequences. The resources test keeps its `Image` helper, since one test writes the image into a bundle path on purpose, and the `Sample` damaged-file cases build images directly.

No behaviour under test changes, so the right check is that every existing test still passes unchanged. That shows `Resource` gives the same entries as before: name flags, attributes like `resPurgeable`, and exact data bytes including NULs. It also shows the open helper returns a valid application ref and that `ApplicationResFile` matches it.